The upload tests do not pass the project's style and warning checks. Two rows in the data tables, one in folderChecks_data and one in operation_data, run past the column limit the formatter enforces. The helper that builds entries on disk from a short text description uses a parameter name that the checks probably object to, most likely because it shadows another name. I want the test source to pass those checks cleanly, with no change at all to what any test builds, checks or reports, so that real warnings are not buried under noise.

The helper makeEntry takes a base folder and a short description string. A leading '-' means remove the entry, "->" marks a link whose target follows the arrow (or is outsideFile() for OUTSIDE), a trailing '/' means a folder, a trailing '|' means a FIFO, and anything else becomes a file whose content is the description itself. It calls qFatal with that same string when something cannot be made. The parameter is called spec, and that name is used in six places: in the remove test, the arrow search, the path computation, the link target, the file content and the fatal message.

The name probably clashes with something else visible at that point and sets off a shadowing warning, or it runs into a naming rule. I still need to confirm which before I settle on the new name. Renaming the parameter avoids the clash without touching any other code. I pick what because it is short and reads naturally in the call sites' terms: the string says what to make. I have to rename every use. If I leave one use behind, it either fails to compile or quietly binds to the outer name. That second case is the one I must rule out by searching the function body.

The other two issues are plain line length. The newRow for "data set, INIE91.FLS a folder" holds the whole QStringList and both booleans on one line. I break it before the two booleans and line them up under the stream. In "Update into an emptied instrument", the expected command list joined with update, plus the trailing QString(), is too long. I move the trailing QString() onto its own continuation line. Neither break changes how the rows stream together, because operator<< chains the same way across lines. The rows keep their names, their column order and their values.

A few edge cases need care. The removal branch strips one character with mid(1), and the link branch takes the text after the arrow with mid(arrow + 2). Both must keep reading from the renamed parameter, not from path, which by then may have had its trailing '/' or '|' handled. The file content also has to stay the full description string, not the computed path, because some checks may compare file contents against it. I will also look for other long lines in the file that the formatter might flag. The only ones I plan to touch are these two.

No new test is needed, because behaviour does not change. What matters is that the existing data-driven tests still produce the same rows and results. For folderChecks and operation, the row count and each row's expectations should be exactly what they are now. The build should then run without the shadowing or naming warning and without formatter complaints for this file.